Cleanup at startup deletes old folders under the game's Interface\AddOns: Brindle, the BrindlePost and CairnPost numbered folders, and Cairn\Bridge. The game folder can be shared with other accounts. Anyone who can write there could turn Interface\AddOns or Interface\AddOns\Cairn into a link to this user's own files, and cleanup would then delete whatever sits behind that link. Deletion should never reach anything through such a link. Separately, temporary files left by a crash in the data folder and the addon folder are never removed. Each start should clear them and log one line per folder.

Today `removeFolderCounted` joins a parent path and a name, checks `isDirectory`, and calls `removeTree` on the whole string. The parents come from `addOnsDir(gameFolder)` and `addonDir(gameFolder)`. `removeTree` already removes links inside the tree without following them, but nothing checks the folders on the way down. If Interface\AddOns itself is a link, the path string resolves through it and the walk starts inside the target. The links that matter are the ones above the folder being removed, not the ones inside it.

Instead of checking each path component and then deleting by path, which still leaves a gap between the check and the delete, I describe the target as a `PlaceBelow`. It holds a base, the game folder taken as its path says, plus a list of names, and each name is opened through the one before as itself. A link anywhere in that chain makes the place unreachable. `addOnsPlace` builds {gameFolder, Interface, AddOns} and `below` appends a name. The answer folder becomes AddOns → Cairn → Bridge, spelled out, where before it was `addonDir(...)` plus Bridge. That probably means `addonDir` is Interface\AddOns\Cairn, and with that this file no longer needs game/addon.h. `removeTree` and `removeNumberedFolders` must accept a `PlaceBelow`. `removeTree` must also return false for a plain file, because the old `isDirectory` check goes away. The new leftover sweep should go through the same kind of place for the addon folder, so a linked Cairn folder shields its target too.

The new `removeOwnLeftovers` clears leftover temporaries in `dataDir()`, where settings.json is the file whose temporaries count. If the game folder is known, it also clears them in the Cairn addon folder, including subfolders such as Locales. It logs "removed %d leftover temporary files in the data folder" or "… in the addon folder" only when the count is above zero. An empty game folder skips the addon part.

Tests should link Interface\AddOns, and separately Interface\AddOns\Cairn, to a user folder holding look-alike names. Both removers should then return 0, and every file behind the link should still read "mine". They should skip where links cannot be made. Another test should check that temporaries go from both places, that a real Config.lua stays, that exactly the two log lines appear, and that a second run finds nothing.